When the program is asked to close while an error box is open, it does not end the way the Exit button ends it. The request can come from the desktop or a signal, or it can be the end of the session. It matters most in two places: the failed first lookup, whose box opens while the window is still being made, and a tick whose lookup fails. In those cases the request can be lost, the window can still appear, or another box can open with nobody there to answer it. What is wanted is that the box closes and the program ends cleanly. No further box should appear, anything it would have said should go to stderr, and the history should still be written at shutdown.

Today a close request reaches AppWindowProc either as WM_CLOSE or as SC_CLOSE from the system command. In both cases it runs "if (mainForm_) mainForm_->Close()". That is fine once the main form exists. During startup, though, the first form's OnCreate can run the first lookup, and when that lookup fails ShowException opens a box while mainForm_ is still null. A request that arrives under that box is silently dropped. The box is then answered, the form is finished, it is shown, and the loop runs as if nothing had been asked. There is a second gap: ShowException does not look at terminated_. So after a tick's box has turned a close request into termination, a tick still pending can open another modal box. That holds up the exit, and in a session that is ending there is nobody to dismiss it.

I'll route both close paths through one helper, CloseMainForm. If a main form exists it closes it, as before. If there is none, and the application is initialized, it calls Terminate, so the program ends before its loop starts just as it would have ended after. I keep the initialized_ guard because a request before Initialize should not mark anything terminated. I could instead queue the request until the form exists. That would still let the window flash up, which is exactly what I want to avoid. In ShowException I return early when terminated_ is set, after writing the title and ErrorBoxText of the message to stderr and flushing it. Silently swallowing the error would hide it, and a box is wrong here, so stderr is the honest place. I'll also update the CloseRequest comment so it describes both behaviours.

The end of the session probably reaches the same place, through the session message handling and termination. The test covers that route as well, so if it does not, I'll need to look at EndSession.

The test is parameterized over two things. The box is either the start's (every lookup fails) or a tick's (the first lookup succeeds and the rest fail). The act is either RequestClose or EndSession. It uses whileBoxOpen to trigger the act exactly once, from inside the first box. It should pin down that Run returns 0, that Application is Terminated, that exactly one box opened, and that for the start case "form Form1 shown" never appears in the log. After that, a leftover Tick must not add a box, stderr must contain "Socket Error # 11001", and Shutdown must still write the history. Any script step that runs after the box counts as a failure, because it means the loop went on.